The generic PDF loader tests and the BMO/chequing PDF tests each carry their own identical copy of an Expected row struct and an expect_rows checker. I want one shared helper in the test support area that both files use, so fixes or improvements to row comparison happen in one place and stay consistent.

Today this test file defines an Expected struct with date, description and amount, plus an expect_rows function. That function asserts the row count, then checks date, vendor_raw and amount (with EXPECT_DOUBLE_EQ) per row, tagging failures with the index or the vendor text. The other PDF loader test file has a byte-for-byte copy of the same code. Keeping two copies invites drift, and any new loader test would likely copy it a third time.

I will move the struct and the function into a support header under tests/unit/support, next to pdf_fixture and temp_dir, in the test_support namespace. Both files will then include it and pull in expect_rows and Expected with using-declarations, so the call sites stay as they are. The helper keeps the same checks and failure messages, so existing tests keep their behaviour. I should confirm that the new header includes gtest and whatever declares Transaction, so that it compiles on its own, and that the test build target picks it up. No new test is needed, because the existing GenericPdf and BmoChequingPdf tests already exercise the helper.